Several source lines run past the project's 100-column limit, some only when counted in bytes, because symbols like ␛ or „ take several bytes. Every line should fit within the limit without changing any behaviour, message text or comment wording.

The doc comment on `readableErrorOutput` has a second line holding "�", ␀, ␉ and ␛. Counted in characters it looks about 100 wide, but those are multi-byte in UTF-8, so a byte count probably goes over. I move "lines" down to the next line and "these" down to the one after it. The wording stays exactly the same. The third line then holds only ASCII and stays under the limit. I check it, since a lazy rewrap could push it over.

Other files have lines past the limit too: a ternary in `duration`, the `startFailure` chain, `reason`, `notWritten`, the `open` call, and two test assertions. Where I split a string literal, the adjacent pieces must join to exactly the same text, spaces at the break included. The test comparing the helper's stderr with a split `QStringLiteral` pins that down. The existing tests should pass unchanged.